When a fax in a slot has already been converted (for example to PDF) and is then printed, the printer gets pages made by decoding the slot's SFF data a second time. That repeats work, and what is printed is not guaranteed to match the converted document the user already has. Printing a fax that was converted should use the pages from that conversion, identical to what went into the PDF. A fax whose data changes after conversion must still be read afresh when printed.

Today FaxSlotConvert hands the slot's data to ConvertDoc and keeps nothing. FaxSlotPrint then goes back to the SFF bytes and reads each page at one bit per pixel, much as the conversion does. So every print decodes the data again, and the printed pages are built separately from the PDF pages. My plan is to have the conversion keep the Group 4 data it already encodes for each page. The sinks call G4Encode for bit pages, so storing a copy per slot costs little. The print path can then send those bytes through a new print-job entry that adds G4 data directly.

Keeping the finished PDF file and printing from it is a worse fit. The print path builds its own job, and a path can change or be deleted. Holding the encoded pages in memory next to the slot is easier to manage. The kept pages have to be invalidated correctly. Any append that brings bytes means a different fax, so appending them frees the kept pages, and so do freeing and allocating the slot. A new conversion drops the previous set. A page that arrives as pixels rather than bits, or that fails to encode or to copy, marks the set as not whole, and the print then falls back to the SFF data as it does today. Encoding also has to happen when only keeping is asked for, not only when PDF or TIF output is requested.

The test needs to show that the kept pages are actually used. I convert a two-page SFF, then overwrite the slot's data past its first 4 bytes so reading it again would fail. Printing should still succeed and produce two pages. The CCITT streams pdfimages extracts from the printed job should match those from the converted PDF byte for byte. After appending two bytes, a print should return 0, which shows the damaged data is read again once the kept pages are gone.